Views and reports hold a unit through a const reference, but they cannot ask it for its sized components, outline width, component IDs or attribute string. Those queries are non-const only because they build geometry caches on first use. A const unit should answer them, building the caches lazily. A size change should still discard the caches so that later answers reflect the new size.

Today CUnit::GetSizedComponents is non-const. It allocates a raw CSizedComponentArray, calls BuildSizedComponents, and frees the array again if the build throws. GetComponentID and GetAttributes are non-const too, and so are most of the virtual hooks that CTestUnit overrides. The members involved are logically caches, so the plan is to make the queries const and let them fill mutable state. At the same time the owning raw pointers become unique_ptr, which lets the destructor be defaulted. A const GetSizedComponents returning a const array is the main entry point. A non-const overload should delegate to it through std::as_const rather than duplicate the build. The const path can no longer call DiscardGeometry, so it clears m_Outline itself, because the outline is derived from the components. Every override in CTestUnit of a hook that becomes const has to become const to keep overriding, including BuildSizedComponents and the entity getters.

The new test should cover several things through a const reference. Repeated GetSizedComponents calls must build only once, checked with m_nBuildCount. The test also reads the outline width, a component ID and the attributes, and the const attribute string must match what the unit itself returns. After ConformProposedSize and SetSizeToProposed, the width must change and the build count must rise to 2. That shows the resize still discards the cache even though it is filled from const code.